When I enter an invoice's VAT rows in the invoice dialog, nothing tells me what they add up to. Before I can press OK I have to add up the document total and the deductible VAT myself to check them against the paper invoice. I want the dialog to show both figures at all times: the document total and the deductible VAT. They should update as I edit, add or delete rows, and be right as soon as the dialog opens with existing rows.

The dialog keeps its rows in Grid. `rows()` already turns the grid into a list of `VatDocument::VatRow`, and `VatDocument::Compute` takes the causale, the currency and those rows and returns a Totals with `gross` and `deductible`. So the numbers exist, but nothing puts them on screen while the user types. I'll add a label next to the OK/Cancel buttons, placed before the stretch so it sits on the left. A single `showTotals` helper will format both amounts with `amountText`, which keeps the currency's decimals consistent with the grid.

The question is where to refresh it. Computing in one place from the whole grid is simpler and less error-prone than adjusting a running sum per edit. I'll call it at the end of `cellEdited`, after `recomputeVat` (which also calls it), after `DeleteRow` removes a row, and in `showEvent` once the rows are loaded, just before focus goes to `Edit1`, so rows loaded from an existing document are summed on open. `recomputeVat` sets the IVA cell while `m_filling` is true. That suppresses `cellEdited`, so it has to refresh on its own. An empty grid should show zeros rather than leave the label blank. Calling twice on one edit is harmless. A test should open the dialog with known rows and check the label text, then edit an imponibile or percentage and delete a row, and check that the total and deductible VAT follow.